The main-window test fixture can only start the window for a real keyboard. Because of that, nothing tests the --virtual-keyboard behaviour, where the tray menu plays the keyboard's cable and its status notices. Tests need a way to start the window in that mode. Then they can check that each tray entry drives the same connect, disconnect and notice paths a real keyboard would.

In the fixture, Start() always builds CVarkelinDlg with an empty Options{}. As a result, every test window behaves as if launched without --virtual-keyboard, and the tray-driven virtual keyboard paths are never exercised. The fixture already holds a kb object. Passing kb.get() through Options is probably how the program tells the window that this keyboard is the virtual one, so a test only has to supply that pointer. I will add a bool virtualMode parameter that defaults to false. Existing callers then keep the nullptr behaviour unchanged, and a virtual-keyboard test just calls Start(true). I prefer this to a separate start helper, which would duplicate the event and link setup.

The new tests should pin down several things. An unplug through the tray closes sub-windows, hides the window, greys the icon and removes the unplug entry. A replug reads the keyboard back and leaves the window hidden. Each notice changes the icon as expected, the reset notice restores default assignments and enables Apply, and the lighting notice leaves everything else as it was. A matching test should confirm that a real-keyboard start has no virtual entries.